When the user's zero lies inside the fibre, behind a launch cable, reanalysis from that zero misses things a full-trace analysis finds. It misses a splice shortly behind the zero and misplaces the fibre end onto a reflection further on. The zero-moved-in sample variant should pass every interop test, including the reanalysis and stored-events ones, without exclusions.

Today the interop suite runs kZeroMovedIn on its own with the filter "-ReanalysisInterop.*:StoredEventsInterop.*". The comment there records why. The engine treats the span handed to it from the zero as a launch-less trace, so it misses a splice 0.23 km behind the zero. It also moves the End onto a reflection behind the noise start.

The engine side is being fixed. Where the first candidate at sample 0 carries no real launch reflection, it should be cut back to a dead zone so it no longer swallows a nearby splice. End-by-threshold should also ignore events behind the noise start, where a launch cable connector's echo reads as a large loss. In the stored-events test, steps lying in front of the zero (negative km) are skipped, since the reanalysis cannot see them.

With those fixes, the separate test and its exclusion can go. I fold kZeroMovedIn into the list under the "*" filter, so every interop test now pins down the moved-in zero as well.